The screen-fit tests check only the window they are handed, and they measure it by its bare frame geometry. On the offscreen platform no window manager draws a title bar, so a window whose title bar sits above the top of the screen still passes. Nothing checks whether a window opened from a dialog covers that dialog's buttons. Nothing checks the many windows that menus and dialogs open in turn. Taken together, these gaps let windows that open partly off screen, or over the buttons a person needs, pass on small or scaled screens. The tests should catch all three cases. They should also keep pictures of how the screen actually looks.

Today FitProblems takes a window, processes events once, and compares window.frameGeometry() with the screen's availableGeometry(). It then walks the window's labels, buttons and group boxes for clipping. ExpectFits wraps this and saves a grab. The title bar is the weak spot. On the offscreen platform frameGeometry equals geometry, because nothing frames the window, so a window placed at the very top of the available area looks fine even though a real desktop would push its title bar off screen. A maximised window is a separate case: the window system may draw its border past the screen edge, and that should not count as a fault.

I'll add a FrameOnScreen helper. It takes frameGeometry and, unless the window is frameless, maximised or full screen, lowers its top to at least one PM_TitleBarHeight above geometry().top(). I use std::min so that a real window manager's frame wins when one is present. For maximised or full-screen windows I check geometry() against the area grown by a pixel on each side, because fractional scales can make the screen a fraction of a pixel larger than the area counted in whole pixels. Every other window is checked with its synthesised frame. Before measuring, I wait for the window to be exposed with qWaitForWindowExposed, since a real window manager may move a window as it maps it. A window that never appears is reported as a fault rather than measured.

For covered buttons, FitProblems gains an optional opener. If none is given, OpenerOf finds it from the parent widget's window or, failing that, from the transient parent of the native window. I skip the check when the opener is a QMainWindow, because covering the main window's toolbar is normal. I also skip it for frameless popups. For each visible QPushButton or QToolButton that belongs directly to the opener, I map its visibleRegion's bounding rect to global coordinates and compare it with the new window's frame. Using visibleRegion rather than the full rect keeps a button that is already scrolled out of sight from counting. ExpectFits passes the opener through.

The peak-search test currently carries its own OnScreen and GrabScreen helpers and checks only Add and Replace. I'll move a better GrabScreen into this header. It draws the available area, paints each window's frame with a title-bar strip and its title, then the window's grab, in opening order. That test can then use ExpectFits with the Peak Search dialog as opener and cover every button the dialog has.

To reach every window the menus open, I'll add a WindowSweep. It records the windows already visible when it is built, then polls topLevelWidgets every 10 ms, so modal loops are covered too. Each new window of type Window, Dialog, Sheet or Tool, excluding menus, is checked and grabbed. Then a zero-delay singleShot hands it to an optional handler, which may drive it and report whether it has dismissed it. Otherwise the sweep rejects a dialog or closes any other window. The singleShot is necessary because the handler may open nested modal dialogs while the timer callback is still running. An m_busy guard stops Poll from re-entering during Check's processEvents. I use QPointer so windows that get deleted don't dangle.

The app-level fixture then needs to derive from a windows fixture so it can drive menus. One test should open every menu window and the dialogs those windows open. The main-window test should also pin the case where 73 % of the screen is shorter than the window's minimum height: the framed window then has to fill the available height, within two pixels.